Indexing through a pointer variable fails when the pointer lives in a register instead of in memory. A typical case is a gcc -O2 parameter such as `const int *p` held in rdi. Asking for `p[i]` gives nothing, even though the pointer's value is known and the elements sit in readable memory. It should index exactly as a pointer stored in memory does, with each element's address taken from the pointer's value. Optimized code keeps most pointer arguments in registers, so without this, element access is missing in the frames people most often look at. It should be checked against gdb on a real core.

This file builds a small C program at different optimization levels, stops it in an innermost function, takes a core with gcore, and compares the variables we read in a frame context built from the core thread's cursor against gdb. Two cases exist today: a -O0 variable-length array whose bound depends on the frame base, and a -O2 structure parameter that lives in a register, whose address is expected to be 0. Nothing yet covers a register-held pointer that is then indexed, and that is where indexing breaks.

The cause is probably in vx_variable_xderef. It seems to treat a variable with address 0 as having no place at all and refuses it. That is right for an array, whose elements are found from its own address. It is wrong for a pointer, whose elements are found from its value (vx_variable_ref) and not from where the pointer itself is stored. The fix belongs there. xderef should still fail, without filling an error, for an addressless array and for a pointer whose value has not been read. The unit tests of indexing need a register-held case next to the in-memory one, plus that unread-pointer case. This file only needs to pin the behaviour on a real frame.

For the program I add an INDEX branch. It fills a global table of four ints with values that depend on argc, so they cannot be constant-folded. It creates the ready file as the other branches do, then calls a noinline spin_index(table). That function spins on stop with an empty asm taking p as an "r" operand, which keeps p live in a register. It returns p[0] + p[3] so the pointer is genuinely used. On x86-64 the first argument arrives in rdi. I expect the variable's address to be 0, but the real contract is only that it has no address of its own.

A third test would triple the boilerplate each test repeats: the gdb/gcore skip, dwarf_test_start, the FrameCore, looking up the DIE, building the variable and reading its value with the error message. I move the skip and start into a test fixture's SetUp with the FrameCore as a member. GTEST_SKIP in SetUp skips the body, so the tests keep their behaviour. I also add a read helper on FrameCore that returns the read variable or null. It cannot use ASSERT in a value-returning function, so it records failures with EXPECT_NE and ADD_FAILURE, destroys the variable on failure, and each test asserts on the null. The two existing tests then shrink to a start, a read and their own checks, and still destroy their variable.

The new test asserts that p's value type is a reference and its address is 0. It then asks gdb for p[0] through p[3]. For each index it requires xderef to succeed, checks that the element's address is the pointer's value plus four times the index, reads the element and compares its integer text with gdb's. Comparing the address and not only the value matters. A wrong base that happened to read plausible memory would otherwise slip through. Checking all four elements, not just the two the function uses, makes sure the stride is right.

One edge case is an empty gdb value. That means gdb could not evaluate the expression, so the test asserts on it rather than comparing against nothing. SCOPED_TRACE on the index makes a mismatch say which element failed.